The fuzz target that checks the builder's archive reader against its own output does not test the layout a sealed file really has. It lays the archive for a place 0x400 bytes in, but then reads it back and walks it as if it began at offset 0. It also reports a failure whenever an accepted archive has no entries, because the walk finds no local header. I want the round trip and the stub-style walk to run on bytes laid out as in a sealed file, and an empty archive to pass. Then any finding points at a real disagreement.

Today the target takes any input the reader accepts and calls LayArchive with a base of 0x400. It hands the resulting bytes straight back to ReadArchive, then walks them with WalkAsTheStub from offset 0. The walk goes local header after local header and stops only at a central directory signature. Whatever the base means inside LayArchive, the offsets it records probably assume 0x400 bytes of stub in front. Those bytes are never there. So the re-read and the walk check a layout the self-extractor never meets. Either they miss offset bugs that depend on the base, or they pass only because nothing in front is expected.

I'll name the base once and build a sealed buffer: 0x400 zero bytes where the stub would sit, then the laid archive. ReadArchive gets that whole buffer, as it would get a sealed file. WalkAsTheStub gains a starting offset, and the target passes the base, since that is where ArchiveOffset points, at the first local header. I could instead lay the archive at base 0 and keep walking from offset 0, which the old comment half suggests. That would stop exercising the non-zero base that every real sealed file uses, so I prefer the zero padding. Zeros also cannot look like a signature, so they cannot confuse the reader or the walk.

The empty archive is the edge case. An archive with no entries and no central directory records goes straight from the start to the end record. The walk then meets "PK\5\6" and calls Fail with "the walk meets no local header", which is a false report. The walk should stop at either the central directory or the end-record signature and return what it has collected. For an empty archive that is nothing, which matches the empty list of expected entries. The header comment describing the walk needs the same wording.

What the target pins down stays the same. Reading back the sealed buffer must not refuse and must give the same entries in file order. The walk from the base must find exactly those entries, with the same names up to a NUL, methods, flags, CRCs and sizes. An accepted empty archive must now pass. The other failures remain: a walk that runs off the end, a cut local header, or something that is not a local header before the directory.